MEM_deconv runs with whatever iteration count Options holds, including zero or a count too large for the image. RLdeconv refuses a count below one, but it never checks whether the count is too much work for the image's size.

Both iterative deconvolutions should check the "N iteartions in MEM" option before they start. A count below one, or one too large for the pixel count, should stop the command with a message that names the command and points to that option, and nothing should be computed. This keeps a bad setting from running a pointless job or a runaway one.

Today MEMdeconv1Click goes from the finiteness checks straight to copying arg1 and building the kernel. It never looks at options.nmemset. RLdeconv1Click does have an inline check that refuses nmemset < 1 with a short message, but nothing limits the count from above compared with the image size. There is already a shared deconvolution_kernel_refusal for the kernel size, and a deconvolution_count_refusal(iterations, nx, ny) that I can use for the work bound on iterations times pixels.

I will write one static helper in this file, iterations_fit(command, data, iterations). It first refuses a count below one. Otherwise it asks deconvolution_count_refusal and adds the command name and a pointer to the Options entry. On refusal it shows a message box and returns false. Both handlers call it right after the finiteness checks, before any copy or kernel work, and for RL it replaces the inline check. A shared helper keeps the two commands from drifting apart. The message quotes the Options label as "N iteartions in MEM", misspelling included, so users can match it to what the dialog shows. In MEM the helper is given arg1, the image whose pixels get deconvolved. In RL it is given x1.

The option range for nmemset also moves from a lower bound of 0 to 1 in the options table, so a loaded or edited setting can no longer hold zero. I still keep the runtime check in the handler, because the option value can come from elsewhere. Tests should check four things. MEM and RL both refuse nmemset 0 with a message that names the command. Both refuse a count that goes over the work bound for the image's nx*ny. A valid count still runs. And RL's message now names the Options entry.